The bulk-add tests have to keep working now that adding files lets events run only every so often, and the list rows and gauge are updated at those moments rather than after each file. Tests that watch the gauge step by step, or press Insert on the file list, should stay reliable and still see every step.

Right now SetUp starts the program, opens the options, picks alwaysTile and accepts. AddAll and AddSelected only call setFocus on the file list before sending Ctrl+Insert or Insert. With the new batching, addFiles adds the collected rows and calls ShowProgress only when addingEventInterval_ has passed, which is 30 ms by default, and once more at the end. A test that checks each value of the gauge during a run would then see jumps. The interval can be changed through setAddingEventInterval, so the fixture sets it to zero and events run after every file. I keep the time-based batching in the product because painting the gauge for every file costs more than adding the file.

Focus is the second risk. After the options dialog closes, the main window is probably not the active window, and setFocus alone likely won't deliver the Insert shortcuts. FocusFiles first activates the main window, waits with qWaitForWindowActive under EXPECT_TRUE so that a failure is reported, and then focuses the list. The tests should confirm that every gauge step is seen and that each row still matches its path.